Two statements in the DKIM verification benchmark's setup function, `prepare()`, run past the project's line-length limit. One reads the public key from openssl and the other writes the key-records file. They should be wrapped to match the project's formatting style so the formatter check stays clean. Behaviour must not change.

In `prepare()`, two statements sit on single long lines. One builds the `std::istringstream` over the output of `openssl rsa ... -pubout`. The other calls `spit` to write `keys.txt` with the `peer._domainkey.example.com` record. Both probably go past the column limit the formatter enforces, while the lines around them already fit. A nearby test fixture is being reflowed the same way, so this looks like a formatting pass across the project and not a logic fix.

I only break these lines where the formatter would. The `istringstream` constructor argument moves to its own indented line. The second `spit` argument lines up under the first. The strings, the concatenation and the order of calls stay exactly the same, so the key generation, the signed message and the files written are all unchanged. I'm not restructuring into temporaries, because that would differ from what the formatter produces and would churn on the next run. No test needs to change. The check is that the formatter leaves the file alone and the benchmark still builds and runs.